When a bad MP3 fails to load, all we report is a generic code such as "invalid format" or "open failed". The decoder library's own explanation of what went wrong is lost, so users and bug reports get no useful detail. Decoder failures should come back as codes that keep the library's error number, so the error text can name the real reason.

The message protocol notes are also vague in several places: the volume payload fields, the equalizer gain scale, the MPEG version numbering and the default position range. They should say exactly what each field means.

The header defines the command, notification and error enums for the xaudio-style message interface. XaError currently stops at XA_ERROR_NOT_SUPPORTED (-11). The new libmpg123-backed Mp3Decoder can fail in many decoder-specific ways: in mpg123_getformat, in mpg123_scan, or on a corrupt stream. Today each of these would have to collapse into one of the fixed generic codes, and the error string would lose the library's reason.

Mapping every mpg123 error to its own enum entry would be brittle, because the library has many codes and they can change. Instead I want one reserved base, XA_ERROR_DECODER_BASE = -100, and report a failure e as base minus e. So mpg123's error 10 becomes -110. The gap between -11 and -100 leaves room for more generic codes. The string function can recognise anything at or below the base and probably hand the offset to mpg123's own strerror; that function still needs a look to add the branch. The decoder computes this offset in a small DecoderError helper.

There are edge cases. If mpg123_errcode returns MPG123_OK, the result would be exactly -100, which means nothing. The decoder checks for that after mpg123_getformat, but not after mpg123_scan, and returns XA_ERROR_INVALID_FORMAT instead. MPG123_DONE and MPG123_NEED_MORE from getformat are really "not an MP3" rather than library faults, so they also map to invalid format and never go through the offset. An empty file is rejected as invalid format before the library is even called.

While editing the header I am also correcting the protocol comments to match what the code actually does. Position range defaults to 400 until it is set. Command 48 carries balance (50 is centre), then deck level, then player master level, with 255 meaning unchanged. Notification 92 reports those fields in the opposite order: master, deck, balance. The equalizer band gain is v * 12 / 127 dB. Stream-info version 3 means MPEG-2.5, which matches how the decoder maps mpg123_frameinfo versions to 1, 2 and 3.

A test should pin down four things. Error 10 from the decoder must surface as -110. A zero-length or non-MP3 file must give XA_ERROR_INVALID_FORMAT and not a decoder-range code. A missing file must give XA_ERROR_OPEN_FAILED. And the error string for a decoder-range code must contain the library's message rather than a generic one.